Nothing yet checks what happens when one thread changes the trace settings while another is writing trace lines. The settings include starting and stopping the log, verbosity and date printing. Lines could be torn or lost, or PrintLog could report LOG_OK for a line that never reaches the file. I want a regression test that covers this concurrent case.

The concurrent-caller tests cover readers and writers of the port, but not settings that change under a running tracer. In that case PrintLog has to read the current state (whether a log is open, the verbosity, the date flag) while InitLog, StopLog, ChangeVerbosity and ChangePrintDate rewrite it. If those reads are not taken under the same guard as the write, a line can land half-written, go to a file that StopLog is closing, or be counted as written when it was dropped. Whether every setter takes the lock PrintLog uses still needs a look.

I will add a test that starts tracing into a temporary file at level 5. One thread calls PrintLog kCalls / 5 times at level 3 and counts each LOG_OK. A second thread loops through InitLog on the same path with the date off, then StopLog, ChangeVerbosity(3) and ChangePrintDate(0). Keeping the date off makes every line exactly "ZkPosSo::f --> line", so any torn line shows up. The test checks three things: the count is above zero, the file holds exactly as many lines as PrintLog reported, and each line is whole. That requires InitLog on an existing path to keep earlier lines rather than truncate them, which the test probably pins down as a side effect. It also requires a PrintLog issued after StopLog to report that it did not write.